Every node the search visits reads its whole board into bit sets again, even though a child's sets differ from its parent's in only a couple of squares. That repeated read costs time at every node. Sets should be carried down from the root, so that only the root reads its board.

Today expandNode takes a mutable BoardSets that only captures-only mode fills. walkedCapturesOnly and gatheredCapturesOnly each call boardSetsOf(node.board) and copy the result out, so the search can hand it to the evaluation of a leaf. The convenience overload passes a throwaway value. The other evaluateLeaf path reads the board into sets again. The cause is the same in each place: sets are rebuilt from the board at every node.

I plan to let search take const BoardSets& sets. alphaBeta reads the root with boardSetsOf, and each child's sets are derived with childSetsOf. An ordinary move empties `from` and puts `placed` on `to`. A castling is already written out, so its sets are read from its board. After that, expandNode and generateCapturesOnly take const sets. The walks keep a local copy, because child stores could alias the reference. The convenience overload calls boardSetsOf itself.

The agreement test should drop its "captures-only hands back the node's sets" check. It should instead assert that, for every child, childSetsOf(parent sets, child) equals boardSetsOf(child board), which catches promotions and en passant.